The tests and the option wiring reach menu items and toolbar buttons through field names that say nothing about what they do, such as Wy1, Wartopocztkowa1, SpeedButton1 or ToolButton12. A reader cannot tell which command a check is about. A menu item and its toolbar twin are also looked up separately and kept in step by hand. I want every command reachable by a name that says what it does, with its menu item and its toolbar button found the same way. Existing behaviour must not change: check states, shortcuts, window toggles and help.

Today the main window exposes its MainMenu and MainToolbar objects, and everything that needs a particular action reads a named member off one of them. The tests do this, and so does OptionControls. The names are opaque: Dopasowujdynamicznietablice1 is the dynamic-arrays toggle, Wy1 is block highlighting, Kodrdowy1 and SpeedButton3 are the code window, and Pomoc2 is help. The toolbar's toggles are built with AddToggle and stored in fields, and the menu's items are stored in fields too. Where a command has both a menu item and a button, OptionControls sets each one's checked state separately. Show, for example, writes ToolButton12 and lamana on the toolbar and four more items on the menu.

The real need is a single lookup keyed by meaning. A command id such as DynamicArrays, HighlightBlocks, PanTool or AnalysisWindow should resolve to the menu action, and the toolbar button should be reachable under the same id. I am adding a table that MainMenu and MainToolbar both register into. The main window creates Menus and Buttons with that table, and the tests reach it through Item(id) and Button(id) on the main window. I prefer this to simply renaming the fields. Renaming would still leave two parallel objects with the syncing done by hand. It would also keep callers coupled to which widget happens to own an action.

The toolbar has two cases. Most buttons mirror a menu item. For those the button takes its checkability from the item and is registered as that command's button. Some commands exist only on the toolbar, and these are registered as the item itself. ShowNodes is probably one of them, because the nodes test now triggers Item(Command::ShowNodes) where it used to trigger ToolButton12. The exclusive tool group stays, but I build it from a local table of ids instead of a member. Menu-level objects such as Uruchom and Okna are still reached through Menu(), because the tests enable whole menus with SetEnabled.

OptionControls becomes data-driven. A small helper connects an id's toggled signal to a member pointer of Options. A table of id and bool pairs then drives setChecked. The InitialValue caption keeps the exact text "Wartość początkowa: " followed by the number, and it is still rewritten only when the value changes. Tmain wires RestoreDefaults through the table rather than through Domyslne1. Other users of the old fields, such as file, edit and window commands, probably need the same treatment, and that still needs a look.

The edge cases are about state agreement. A window closed by its close box must uncheck both the AnalysisWindow button and the menu item. Triggering the CodeWindow button must show the code window and check the menu item. When Uruchom is re-enabled, Pause must keep its own disabled state. Ctrl+1 must not fire PanTool while the main window lacks focus for it, and must fire exactly once afterwards.

The tests keep their assertions and only change how they reach actions. The startup state checks that DynamicArrays and HighlightBlocks are checked and that the InitialValue text reads "Wartość początkowa: 0". The pan spy counts triggers of PanTool. The window-toggle test compares Button and Item for AnalysisWindow and CodeWindow. The nodes test flips ShowNodes twice. The help tests trigger Help. If all of these still pass, the lookup and the registration of shared and toolbar-only commands are both working.